The main window can't be resized by dragging its edges when no window manager is running, as on bare X or kiosk setups. The edge cursor appears, but dragging does nothing. Edge drags should resize the window there too, never below its minimum size.

Today mousePressEvent works out the edges under the pointer with EdgesAt. On a left-button press near an edge it calls windowHandle()->startSystemResize(edges) and ignores the result. Without a window manager that call returns false and nothing happens. The offscreen test platform behaves the same way. So I check the return value. When it fails, or there is no window handle, I record the edges, the global press point and the current geometry() in a std::optional member. mouseMoveEvent then resizes from that record while the left button is held. mouseReleaseEvent, which the form doesn't override yet, clears the record, and a new press also clears it first. I keep the system resize as the first choice because a real window manager does it better.

In the manual resize I compute from the starting frame plus the global offset. Using local positions would drift once the window itself moves. Each edge is clamped so the frame never shrinks below minimumSize(), and left and top edges move the origin. The test drags each edge on the offscreen platform with global positions. It checks exact geometries, including a top drag stopped by the least height.